The C++ sources are not formatted consistently. Some calls and signatures are wrapped across several lines even though they would fit on one. Others run past the project's line-length limit. Trailing comments on struct members and enum values no longer line up.

Every touched file, including the test helpers, should match what the project's formatter settings produce. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all: the same SQL text, the same bound parameters and the same prompts.

In CurrentIdLookup the code is correct, but its layout does not match the formatter. The `cell` lambda in `foundSteps`, whose body is one return statement, spreads over three lines, even though the whole lambda fits on one. The `writeColumn` signature is also split when it does not need to be. The `m_db.query(...)` calls in `listPriorMatings` and `recordExistsForUpdate` break immediately after the opening parenthesis. The formatter would instead keep the first argument on the line and align the rest under it. The same drift shows up elsewhere. A `caseInsensitiveEquals` assignment in RemovalReasons and a `distinctValues` return in AddIndividual are too long. The `frmAddReason` constructor signature wraps in the wrong place. The trailing comments in the `CurrentIndividual` and `MaleSlot` structs and in the `Outcome` enum have drifted out of alignment.

I could tidy each spot by hand to whatever looks nicest. That would just create a new personal style that the next formatter run would undo. Instead I will let the formatter decide everything: joining what fits, breaking what overflows, and realigning comment columns. The result is then reproducible. In the test helper, the `createTable` and `addRecord` initializer lists move to the next line with one field per line. That is the formatter's choice too, and I will accept it rather than argue with it.

The risk in a change like this is touching something semantic by accident, so I will check these points. The SQL built with `u"..."_s.arg(...)` must keep the same placeholders and argument order. In `listPriorMatings` that order is date, dam, sire, the quoted matings table, then the two case-insensitive comparisons. The parameter lists `{id, id}` and `{id}` must stay attached to the same query calls. Adjacent `u"..."` literals that are concatenated, as in the `checkBoardUnchanged` message, must keep their exact text when the `.arg(...)` call is rewrapped. Only whitespace, line breaks and comment alignment may move. No tokens may change.

No new behaviour means no new tests. The existing suite, including the tests built on the reformatted helper, should pass without modification. That is what confirms the reflow is purely cosmetic. Beyond that, the useful thing to pin down is that a later formatter run over these files produces no further changes. A format check in the build would guard that, if the project wants one.